When the type table used by the analyzer does not contain a requested type, the lookup returns a null type and defining data at an address dereferences it and crashes. The analyzer should skip such definitions and keep going instead of bringing down the session.

Right now `AnalyzerBase::define` builds a `BNTypeWithConfidence` straight from `type->GetObject()` with no null check. So a null `Ref<Type>`, which is what a type table gives back when it lacks the requested type, is dereferenced. `define_array_at` has the same exposure one step earlier. It hands `element` to `Type::ArrayType` after checking only `count == 0` and `claim`. That wraps a null element before `define` ever runs, and it can also claim the address for nothing.

I'll return early from `define` when `type` is null, since that is the common sink. In `define_array_at` I'll test `!element` before `claim`, so no address is claimed and no array type is built. The check order matters here because `claim` probably has side effects. `define_struct_at` and other callers likely funnel into `define`, but whether they claim first still needs a look. Tests should check two things with a null type: `define` defines nothing, and `define_array_at` leaves the address unclaimed.